The setting dialogs each take their own warning-box callback, while the main window builds a separate bundle of desktop callbacks to hand them. Tests and the opener have to wire the same boxes up several ways. Dialogs should share the main window's single desktop abstraction for warnings, file choosers and questions. That way one fake covers every dialog in tests.

Today Dialog holds a WarningBox, a std::function defaulting to a lambda around QMessageBox::warning, and warn() calls it with "Error" as title. MainWindow keeps a DesktopServices but then translates it into a DialogServices struct of lambdas for warning, openFiles and question, passed via setServices. Each test writes its own capturing lambda, and one test file its own Warning struct. That is three parallel ways of saying the same thing. I'd rather the dialog hold a plain Desktop pointer, defaulting to a shared real instance, with setDesktop() and a desktop() accessor so subclasses can reach file and question boxes too. A non-owning pointer is simplest, but the caller must keep it alive longer than the dialog. MainWindow owns its desktop via unique_ptr and outlives its children, and tests declare the fake on the stack. I'll document that lifetime rule in the header.

Other things have to follow. DesktopServices becomes Desktop, with QtDesktop as the real one. startDetached gains a third argument, which callers pass as an empty QString. MainWindow drops dialogServices() and the setServices calls. Tests switch to a FakeDesktop that records warnings. They should still pin down the exact title and text recorded. For example, "Error: Select new line code." must appear, and the dialog must stay visible.